The error report that ReportIOError appends to the `.QZ.IOE` log in the user's home follows whatever stands under that name. It writes through a link to some other file, creates a file at the end of a dangling link, or stalls on a FIFO. It also leaves an existing log with whatever permissions it had. The report should only ever go into the user's own regular file. Anything else under that name should be left as it is, with the failure raised as an IoError and no prompt. A log that already exists should end up readable and writable by the user alone.

Today the report path opens the log under the user's home and appends an "IO error…" line. The existing test ALogThatCannotBeWrittenThrowsWithoutPrompting already pins one rule: when the log cannot be written, ReportIOError throws IoError and nothing lands in seams.messages. It does not say what happens when the name is occupied by something other than a regular file. My guess is the open follows symbolic links and creates missing targets, so a link redirects the append somewhere else, and a FIFO probably blocks until a reader appears. An existing log keeps its old mode, say 0644, so others can read the report.

The fix belongs in the log-writing code, which still needs a look. The open should refuse to follow a link and should not block on a special file. Once the file is open, the descriptor itself should be checked to be a regular file, probably also owned by the user, rather than checking the path first and opening afterwards. Then the mode should be narrowed to 0600 through the descriptor. Any refusal should go out through the same "cannot be written" path, so it throws IoError without asking anything, as the existing test requires.

I'll add two tests. The first loops over three cases, each with its own message for diagnosis: a link to an existing victim file, a dangling link, and a FIFO. It cleans up the log and victim with unlink before each case. For each it expects IoError. It expects the victim to still read "keep" when it existed, and to still not exist when it did not. After the loop it checks that no message was shown. The second test writes an earlier entry, sets the mode to 0644, and reports with direction 0. It then expects the mode bits to be exactly 0600 and the log to begin with "earlier\r\nIO error100", so the append is preserved. The test file needs `<functional>` for the case table and `<unistd.h>` for symlink and unlink.